Failure messages in the new-user dialog are always in English. One is a hard-coded "The password could not be stored." The other is a raw engine message in a critical box. Users of the Portuguese interface see untranslated text. Failures should appear in the interface language, consistent with the other user and task dialogs.

Right now frmNovoUser::cmdOk_Click throws std::runtime_error with a literal English sentence when Passwords::hashPassword returns an empty string. The catch block puts error.what() straight into MsgBox::show as a critical box. So the password message can't follow the chosen language, and a database failure shows only the engine's text with nothing around it. The same catch appears in frmEditUser, frmLogin, frmDeleteUser, Main and the task forms. I'll route all of them through one shared reportFailure(error). That gives every box the same wrapper from the texts, the engine message as a detail, and path handling for a damaged file. Fixing each dialog by hand would not keep them the same.

For the password I'll take text 2463 through textOrEmpty from Texts.h, which I need to include here. I'll keep the English sentence beside it as a comment for readers. frmEditUser has the same throw and needs the same fix. Before the language is known, the box should fall back to Portuguese and English. A test should check each language: the wrapper is 2460, the detail follows a blank line, a damaged file is named by its path, and no '|' separator appears once the language is set.